Three lines in the table-driven certificate checker test run past the project's line-length limit. They are the relaxation34 helper's returned string, the Petersen relaxation case and the bowtie full-node-set cut case. A formatter or lint step would flag or rewrite them, and long lines are hard to read in side-by-side review. The wanted outcome is that these lines fit within the limit, with the test's behaviour unchanged. Every input string, expected line number and expected message must stay exactly as it is.

Inside TEST(CertificateChecker, EachStepIsAcceptedWhereItHoldsAndRejectedWithItsReasonA...), the relaxation34 lambda returns one long concatenation. It joins "relaxation\nnode 0 ", the caller's first multiplier, and a fixed tail of node and cut lines ending in "end\n". Two table entries also sit on overlong single lines. One is the petersen case expecting "the multipliers give a.x >= 2, which x can meet (up to 3)". The other is the bowtie case expecting "a cut's node set must leave out at least one of the 5 nodes". Nothing is wrong with what they check. They only exceed the width the formatter enforces, probably the clang-format column limit.

The least risky fix is to wrap rather than restructure. In the lambda I break after the `+ first +` and continue the string literal on an aligned next line. The runtime value stays byte-for-byte identical because the pieces are still joined with operator+, not split into adjacent literals. For the two aggregate initialisers I move the expected-message string onto a continuation line indented to sit under the opening brace content. That is the layout clang-format produces for braced lists. I could shorten the messages or pull the inputs into named constants, but that would change the expectations or obscure the table's one-case-per-row readability. Wrapping keeps each row self-contained.

No other code depends on this layout. The neighbouring rows, such as the "multiplier 0 is out of range 1..1099511627776" case, already fit and stay as they are. The test itself is the check: it should still pass unchanged with the same line numbers (3, 4) and reason strings. Running the formatter over the file afterwards should leave it untouched, which confirms the wrapping matches the configured style.